Scripted dialog runs need tightening. "answer cancel dialog" cannot say which dialog to cancel. Ids and cell coordinates accept loose text such as trailing junk. The command file's includes and its dialog table header are untidy and misleading, which makes the table hard to extend.

The dialog table's header comment reads "name, entry point, record, modal, run". That does not match the rows. They have a sixth field, a note. A null run is how an entry is listed as not available yet, and the header doesn't say so. I'm rewriting it to name all six fields and explain the nullptr case. The includes also need attention. os/textCase.h sits out of alphabetical order. ui/Desktop.h appears to be unused here, but I still need to confirm nothing in the file relies on it before I drop it. I'm adding <optional> directly because this file probably relies on std::optional.

The real work is elsewhere. "answer cancel dialog" gains a required template number, stored in the step's name field. The parser tests need to pin that: "answer cancel dialog 8069" should yield name[8069]. The dialog player swaps std::stoi and try/catch for a digits-only parse. That parse rejects the empty string, any non-digit character including a sign, and anything longer than 9 digits. Cell coordinates therefore no longer need a separate check for negative values.